Two unzip test files each carry their own private copy of the raw deflate helper, and the copies have already drifted: one takes a compression level, the other does not. I want a single shared version that both files use, so the test support stays consistent and easy to maintain.

This test file defines a local Deflate(Data, Level = 6) that runs zlib's deflateInit2 with window bits -15 to get raw deflate with no zlib header, and it includes zlib.h only for that. The multithreaded extraction test has a nearly identical copy with the level fixed at 6. I'll move one version, keeping the Level parameter defaulting to 6, into the shared test header next to Sha256Hex as an inline function, and put zlib.h there too. Then I'll drop both local copies and their zlib includes. The function has to be inline because the header is included by several translation units, and a plain definition would break the link.

Keeping the default of 6 means callers like DeflatedEntry and the threaded test's Entry behave the same without any edits. The definition sits in namespace zem::test while the old ones sat in an anonymous namespace inside it, so unqualified calls still find it. Any other test that used the helper will need to include the fixture header. The existing deflated-entry tests are the check that the output bytes have not changed.